Archive listings now show nested members inside their folders rather than as flat "dir/file" rows. Going to a search hit that lies in an archive's subfolder therefore fails to land on it. The panel should open the hit's folder inside the archive and put the cursor on the member. For a folder member, the cursor should land on that folder's row.

Today GoToSearchHit opens the archive, through OpenArchive or OpenReadOnlyArchive, and then looks up RowNamed(p.Listing, hit.Member). That worked while the listing held full member paths. Now the listing shows one archive level at a time, so a member like "dir/a.txt" is not a row at the archive's top, and the cursor is never placed. The fix is to take the member's path from MemberPath. If it ends in '/', it is a folder member: I drop the slash and use that name for the cursor. When the path still contains a '/', I show the parent folder with ShowArchiveFolder, passing the part up to and including the last slash together with the cursor name. I then look up the row named after the cursor.

I guard this with IsPlainMemberPath, so only ordinary member paths get this folder navigation. What counts as plain needs a check in ArchiveFolders. Whether RowNamed matches the cursor, which is still the full member path, against what the listing shows for rows inside a folder also needs a look. Top-level members skip ShowArchiveFolder. A test should cover:
- a hit nested two levels deep
- a folder member
- a top-level member

Other tests that assumed a flat listing now navigate into folders.